The helper that builds Connection objects from the connection library now serves the proxy menu rather than MainForm. Yet it still sits in the shell namespace and its comment names MainForm. It should live with the command code, and its comment should name its real user.

This header declares ConnectionLibrary, which takes a library path, a ConnectionServices value and an optional error callback. It returns a factory that gives nullptr while the library is missing or has no factory. It also defines kConnectionLibrary as "Requires/libcorvane.so". All of this sits in zor::shell, and the comment says the factory feeds MainForm's createConnection. The caller is now the proxy menu's createConnection, so the namespace and the comment both point at the wrong owner. I am moving the declarations into zor::commands and rewording the comment to say the proxy menu. I leave the signature, the constant and the nullptr contract as they are.

Renaming the namespace breaks every place that names zor::shell::ConnectionLibrary or zor::shell::kConnectionLibrary. The matching definition file has to reopen zor::commands, or the declaration and the definition stop matching and the link fails. The proxy menu code and any remaining shell callers also need a look. The header may also need to move next to the command sources, depending on how the project lays out includes. A test should confirm that the factory still builds and still returns nullptr when the library path does not exist.